The bench's hand-written comparison passes (radial blur, capture, reflection and depth composites) link their shaders through a helper that lives in the demo header and repeats how the engine binds attribute locations. Have them link through one shared routine so the hand-written programs cannot drift from the engine's bindings.

Today the demo header defines an inline BenchLinkProgram. It compiles the two texts with BenchCompileShader and binds a_Position to 0 and a_TexCoord0 to 6. It then links, deletes the shaders, and throws "a hand-written program does not link" if GL_LINK_STATUS is not GL_TRUE. The comment says these bindings match what the engine does, but the copy sits in bench code, so a change to the engine's locations would leave the hand-written passes silently out of step. The fix is to drop this helper and call LinkEngineProgram at each site, in the radial blur, capture, reflection, depth and composite passes. I am assuming that routine already exists or is added in another file. Whether it binds the same locations still needs a look.

Renaming the helper in place would keep the duplication, so I remove it from here. After that I still need to check that nothing else includes this header for BenchLinkProgram, and whether BenchCompileShader is now unused. The reflection pass links a rewritten fragment shader that declares uv, which should behave the same. A test should confirm that every hand-written program still links and that its images still match the engine path's.